The Peek dialog's "Next card in stock" caption uses whatever default font the desktop supplies. On systems with a large or wide default font, the text is clipped in its small fixed-size box. The dialog should be lettered like the program's other small dialogs, in Arial at 12 pixels. The caption should always show whole within the space available.

Today the Peek dialog sets a fixed client size and places its label at a 100 by 14 rectangle starting at (14, 8), with no font of its own. The label therefore inherits the platform default, which can be taller or wider than 14 pixels. That is why the caption clips. I'll set an Arial font with a 12-pixel size on the dialog itself, so the label and the OK button both inherit it, keeping the look consistent with the other small dialogs. I'll also grow the label to 16 pixels high. That takes it to the top of the picture at y 24, and its right edge already meets the client's 114-pixel width, so it is all the room there is.

Arial may be missing and replaced by a wider substitute. For that case I'll run the label through the shared FitLabelFont helper from platform/fitting_font.h, which the info box also uses, rather than hand-tuning a size here. The geometry must be set before the call, since fitting reads it. A test could check that the label's text fits its rectangle under the chosen font.